Homing rockets misbehave when their heading turns counterclockwise past 0 degrees: the stored heading goes negative instead of wrapping to just under 360. The steering code assumes headings in the 0–360 range, so a negative value can make turn decisions unreliable and can leak into anything else that reads the heading. Headings and target angles should always stay within 0 up to but not including 360.

In TRocket::Update the target bearing is normalised with std::fmod(AngleTo(...) + 360, 360), and after each turn the heading is written back with std::fmod(direction ± step, 360). std::fmod keeps the sign of its first argument, so whenever direction is smaller than step and the rocket turns counterclockwise, direction becomes a small negative number rather than a value near 360. Once negative, direction is always below wanted, so only the second branch runs. Its cw/ccw arithmetic, like the first branch's, is written for both angles in [0, 360), and a negative heading can also reach code that reads direction, which probably expects a normalised angle. The same sign issue affects wanted if AngleTo ever returns something below -360.

I want to use a helper from platform/Trig.h, presumably one that wraps into [0, 360) whatever the sign, and use it everywhere std::fmod appears in this block. Patching only the final assignment with an extra "if negative add 360" would fix one spot but leave the others inconsistent. The cw/ccw arguments are already non-negative through std::fabs, so those calls keep their values and change only for consistency. I still need to check that the helper does what I assume and look for other std::fmod angle wraps elsewhere. A test should pin down that a heading below step turning counterclockwise ends up just under 360, that an exact wrap to 360 gives 0, and that the wanted bearing stays in range.